The meadow background (scene 2) looks empty next to the other scenes. It is a sky with clouds, two grassy ridges and scattered one-pixel flowers that read as noise more than as blooms. I'd like it to have more going on: a couple of lone trees on the near hill and a wooden fence running across the scene. The flowers should also be larger and more legible, with a visible center, even if there are fewer of them. The palette and the overall layout should stay the same.

Right now Meadow() draws clouds, a far ridge, and then a near ridge at 172 using the waves {1,10,2.0},{4,5,0.5}. After that it scatters 140 flowers, each a single pixel, and every third one gets a second pixel above it. The flower loop rebuilds that same wave list inline to find the ridge top. Since I'm about to use the hill shape in several places, I'll pull it into a local `hill` vector so the trees, the fill and the flowers can't drift apart.

I place the trees with RoundTree at x = 70 and 230. Each trunk base sits at Ridge(x, 172, hill) + 6. I draw the trees before FillRidge on purpose: the grass fill then covers the base of each trunk, so the tree looks rooted in the hill rather than pasted on top of it. That assumes RoundTree takes (image, x, baseY, radius, leaf colour, trunk colour) and is already used by another scene, so I'll check its signature. The fence gets its own gentle curve, Ridge(x+0.5, 196, {{2,3,0.7}}). I draw two rails, at top and top+4, and a post wherever x % 16 == 3, running from top-3 to top+8 with a lighter cap pixel. Post rows near the top may go negative if the curve rises high. That doesn't happen at 196, but I'd still like Set to clip out-of-range pixels. I should confirm it does.

The flowers become 2×2 clusters: three petal pixels plus a warm yellow pixel in the bottom-right corner. Because each one now reaches x+1 and y+1, x is limited to kWidth-2 and I skip any flower where y+1 >= kHeight. I cut the count to 90 so the bigger blooms don't crowd the grass. They now start at ridge+6 and spread over 55 rows. Changing the count and the Range calls changes the random sequence, so any golden image or checksum for scene 2 will need regenerating. A test should check that the meadow renders at kWidth×kHeight and stays deterministic for seed 22.